The package name digest, whose first 16 bytes are every entry's IV, is a program-wide global that the check fills as a side effect. The content key is passed separately. The fuzz harness should build and hand over both halves together for its package name, the way each real check does, so it keeps matching the reader.

Today the harness keeps a static content-key array. It digests kFuzzPackageName into NameDigestStore(), fills the key with BuildContentKey, and passes the bare key pointer to ReadPackageImage. It also treats a nonzero int from image.Assign as failure. The check now builds an EntryKeys per call and the reader takes it by reference, and NameDigestStore goes away. So this harness no longer compiles, and it would otherwise depend on global state that no longer exists. Image loading now returns std::error_code. Assign probably does too, so the test becomes a plain truthiness check.

I hold one static EntryKeys and fill it once through BuildEntryKeys with kFuzzPackageName, aborting if that fails. This keeps the digest and key derivation in one place rather than duplicating the two calls here. I keep FuzzContentKey as a const accessor into the struct in case other fuzz code still reads it; that needs a look. A fuzz run should still decrypt entries with the IV taken from the digest of the fuzz package name, and setup should abort when the key file setting is unusable.